After a user signs in to an ONVIF device with its password, the modify pane stays locked: Modify and the form stay disabled until the row is unchecked and checked again. The pane should open by itself once the device reports that it is signed in, so the user can edit right away.

Today the end-to-end test works around this. Once the serial number cell fills in after the sign-in, it calls check({}) and then check({key}) so the pane is rebuilt from the now signed-in device. That hides the bug, because a user would have to do the same. The table probably already resends a checked device to the pane on each report. So the pane's handling of a repeated selection of the same device should re-read its state. Modify and the fields should unlock, and the "Sign in to this ONVIF device first" note should go. What the user already typed, such as the admin password, has to stay. Forcing the table to re-check the row would lose that input.

In this test I drop the uncheck and recheck. Instead I wait with QTRY_VERIFY until m_btnModify is enabled, then check that m_lineEditGateway is enabled, and go on to modify. A separate pane-level test covers that the note goes and that typed text is kept.